The property sheet does not own its pages, and a page can be destroyed before the sheet. Today, destroying the active page makes the tab widget move to another page, and the sheet then activates that page during teardown. No page should be activated once pages start going away.

At present, AddPage stores the raw page pointer in pages_ and adds the page as a tab. When that page is deleted, Qt takes its tab away and the tab widget changes its current index. That probably fires the path into activate(). activate() only checks that the index falls within pages_, so it picks some stored pointer and calls CreateWindowOnce and OnSetActive. The pointer could be stale, or belong to a page that is on its way out. I plan to connect each page's destroyed signal. The handler erases the page from pages_ and sets a pagesLeaving_ flag that makes activate() return straight away. Erasing alone is not enough. The index change may reach activate() before the erase has run, and activating a surviving page in the middle of teardown is also unwanted, so the flag is the firmer guard. I will also update the header comment to say that a page may be destroyed before the sheet.

The test builds two CountingPage objects on the heap and adds both. It selects the second page, which gives one activation. Then it destroys the first page. The test should pin down that the second page's activations count is still 1, meaning the tab shift caused no new activation. After that it destroys the second page as well, so that each page is torn down while the sheet is still alive and nothing fails.